Registering the service as an event log source under Application\ZUVO should also record which event types it writes, error and information, next to EventMessageFile. Event log consumers read that value, so install needs to set it, removal needs to take it away, and the install/remove test needs to check both.

For each install and remove step, the InstallRemove test reads EventMessageFile under the ZUVO event log source and compares it with the registered path without its quotes. Nothing yet checks TypesSupported. The registration probably needs to write that value, and I still have to look at the code that creates the source key to see what it sets today. The value should be exactly EVENTLOG_ERROR_TYPE | EVENTLOG_INFORMATION_TYPE, since those are the kinds of event the service logs.

I'll put the check in the same per-step block with RegGetValueA and RRF_RT_REG_DWORD. When step.registered is empty, the key should be gone, so the read fails and types keeps its initial 0. The test then expects 0, which pins that removal deletes the value with the rest of the key. I'll reset size to sizeof types before the call, because the earlier read overwrote it. The test should pin the exact mask rather than just a non-zero value, so that a source claiming warning or audit types also fails.